Opening the game's sounds currently holds up its first window. Each wave player decodes its whole file on the GUI thread when the sound is opened, so startup waits on audio work it does not need yet. The first window should appear without waiting for decoding. A sound should still play, seek and stop as before once it is used. A missing or unreadable file should still be reported at once and by its reason.

Today OpenWave opens the file with SDL_RWFromFile and then calls Mix_LoadWAV_RW, all on the calling thread. It keeps the resulting Mix_Chunk in sample_. If that chunk is shorter than one frame, it frees it and the player stays silent. Every other call checks sample_ for null. That decoding is what delays the first window. I want to keep opening the file where it is, so a missing file is still reported immediately with errno or SDL's message. Only the decoding moves onto std::async. The header then holds a future of byte vectors and a plain samples_ vector instead of a Mix_Chunk. The decoding goes through a decodeWave helper in its own file. A shorter-than-a-frame check would become a plain emptiness check.

A private loaded() helper waits on the future only when a caller actually needs the samples, and reports false when the player is silent. PlayWave, StopWave and SeekWave use it. WaveMode should not block, so it reports stopped while the future is still valid: nothing can have started yet. CloseWave has to deal with a pending future too. I need to check whether its destructor waiting on the thread is acceptable there. The "holds no audio" message moves into the async task. A test should pin down two things: a missing file reports at once, and an empty or unreadable decode leaves the player silent.